Rungs with more operands than the reduction's operand comparison accepts are handled poorly. Their row-by-row text is dropped even when it is exactly the circuit's condition. A bridge among them is refused with "a lógica não pode ser reduzida a uma só condição", although its row-by-row reading was right. Models with many inputs make this common. Tall rungs with up to a hundred contacts should keep their text whenever it is correct. Only a rung whose check truly cannot finish should be refused, and its message should say the logic has too many operands to be verified.

Today `reduz` checks the row-by-row reading against the circuit's fold in two stages. It compares the cell trees first. Where they differ, it asks `operandos.mesma` to compare the two conditions over their operands. That call's answer goes through `value_or(false)`, so "too many operands to decide" is treated the same as "they differ". The tests in this file pin that behaviour down. `WidestRungMatchesTheCircuit` expects the text to survive at `ComparaOperandos::max_variaveis` operands and to be lost at one more. The random families never go beyond four rows or a small input count, so nothing exercises a large rung compiled for a model with many inputs.

The cause is that a fixed variable cap stands in for the real question of whether the comparison can be completed. I am moving the comparison onto a decision diagram, `DiagramaDecisao`. It gives one node per condition, so two readings are equal exactly when they land on the same node. It also has a step budget instead of a variable count, and most rungs stay small in it however many operands they read. Simply raising the cap would not do, because enumerating combinations grows exponentially. A budget fails only on conditions that are genuinely hard. When the budget runs out, `mesma` returns no answer. `reduz` now keeps that case apart: the circuit's fold stands if there is one, and otherwise the rung is refused with "a lógica tem operandos demais para ser verificada." instead of the generic message.

In this test file, `WidestRungMatchesTheCircuit` no longer refers to `max_variaveis`, so the include of `reducao_operandos.h` goes. The new cases expect the text to be kept at 16, 17, 100 and `6 * num_linhas` operands. The table-free reduction that test builds inline is needed again elsewhere. I will pull it out into `reduz_sem_tabelas`, which returns the error, the row-by-row forms and the folded condition. `Familia` gains row count, contact cap and model fields. `com_pontes` becomes an optional, because tall editor-legal rungs may or may not include a bridge. `sorteia` takes a maximum row count.

Some edge cases need care in `verifica_familia`. With more than 16 inputs it must sample rather than enumerate, and past 32 inputs the unsigned masks stop working. There I switch to a vector of inputs: all off, all on, and densities from sparse to dense. Every refusal in a family is also asserted not to carry the new message. For the tall family I use model 47, which probably has 100 inputs, with up to 100 contacts on 24 rows.

To reach the budget on purpose, I put rows under a rung that read x1..x50 in series six to a row, then xi in series with yi for each i. The condition is the same whichever reading is taken. With the x ordered before the y, though, the diagram has to tell apart every set of x that are on.

The test should pin down three things. A bridge on top of those rows is refused with the exact new text at line 1. A non-bridge on top folds from its circuit, to a condition different from its row-by-row text, and that condition is still correct on sampled inputs. A bridge whose text is right only because /I1 rules its crossing out keeps its text for every count of extra rows up to four. In that last test I check all 128 values of the bridge's own inputs, with the fresh rows off, each row all on, and at random.